The command-line tool can scan a gateway and commit a CANopen configuration, but it has no way to configure the DeviceNet profile. An operator who wants a DeviceNet gateway still has to open the desktop program. The tool should accept a `devicenet` command. It should open the DeviceNet page the same way an operator would, list the available connection choices when asked with `--list` (as text or JSON), and otherwise apply the given connections and default, press Finish, and print the path of the EDS file it wrote. Write verification and safe write ordering should also be selectable from the command line.

Today Run builds the main form and handles two paths. One is the scan report. The other is the canopen command, which hands off to RunCanopenScript and prints the EDS path on success. Anything other than canopen falls through to the scan report, so asking for DeviceNet does nothing useful. The option parser and its header are gaining a devicenet command, connection answers, a default connection, a list flag, and verify and safe-order switches, and this entry point has to route to them. The gateway settings such as node and CAN rate are also moving into a shared `options.gateway` block. Because of that, the canopen call now passes `options.gateway` alongside `options.canopen`.

I want the DeviceNet work in its own function, RunDeviceNet, rather than inline like the canopen branch. It has several exits, and each needs its own reporting. First, the page might not open at all. In that case I record the message count beforehand and call ReportSilentFailure, so the user sees a reason even when the form showed nothing. Second, with `--list`, I print the connection lists from the page as text or JSON and return kExitConnected without committing anything. Third, I validate the requested list indexes against what the page actually offers via ConnectionIndexProblem. The parser cannot know those list lengths, so this check belongs here, after the page is open.

Setting the page is a separate step from finishing. If SetDeviceNetPage refuses a choice, it has already shown its message through the message service. So I return failure directly without ReportSilentFailure, which would otherwise add a redundant line. Pressing Finish after a refused choice would commit something other than what was asked, so stopping there matters. If FinishDeviceNetPage returns false, that failure may be silent, so it goes through ReportSilentFailure with a DeviceNet-specific message.

On success I print the EDS path. I build it from the working folder and DeviceNetEdsFileName applied to `state.params.NodeId`. I use the node id from the application state rather than the command-line text, because that state is what was actually committed. For this the function needs AppState, so it takes state, the form, the printed messages and the folder as parameters. That is why the dns_eds_writer and dnseds_set headers come in.

Verify and safe ordering are console settings. I set `state.console.VerifyWrites` and `SafeWriteOrder` from the options before constructing Main_F, so the forms see them from the start. They apply to both commit commands. The parser refuses them on scan and on `--list`, per the bad-usage cases in the test. The out-folder check now happens at parse time, so a commit never reaches the EEPROM with nowhere to write its file. The dispatch for devicenet sits after canopen and before the scan report, so scan stays the fallthrough.

Tests should pin a few things. Parsing of IN,OUT with either side empty, but not both. Case-insensitive default names. The DeviceNet CAN-rate list being used even when `--can-baud` precedes the command; 250 should give index 1 for devicenet and 4 for canopen. Relative device paths being made absolute. Beyond parsing, a harness run should check that `--list` prints the lists without committing. It should check that an out-of-range index fails before anything is written. And it should check that a successful run prints the node-specific EDS file name inside the out folder.